When two classifications are compared, a taxon that was only renamed between them shows up as one taxon removed and another added. Tables often carry what is needed to tell that it is the same taxon: a taxon identifier, the authorship (sometimes split over an author column and a year column), and synonym rows that point to their accepted name by identifier or by name. The table import throws all of this away today. It should keep it so renamed taxa can be paired. Users must be able to say which column holds the identifiers and which columns make up the authorship, with a clear error when a named column is missing.

The table reader today maps recognised headers to scientific name, authorship, rank, status, common name and epithets, plus the rank columns. In TableReader::path, any row whose status is not accepted is simply dropped. No identifier is read, and authorship only helps form names. Since `keepColumns(columns.used())` limits what the reader keeps, any further column would be discarded before a row is ever seen.

Pairing renamed taxa across the two trees needs three things per taxon: its identifier, its normalised authorship, and its synonyms. The table is the only place they exist, so the importer has to collect them. Most imports don't need them, though. I make collection depend on whether a collector is active (`collectingFacts()`), and I record that as `Columns::facts`. Only then do the identifier, accepted-id, accepted-name and authorship-fact columns join `used()` and get kept. Without a collector, the reader keeps exactly the columns it keeps now, and the TableReader gets a null facts pointer.

The facts must end up attached to tree nodes, and descend() is the one place where the row's own node is known. So rowFacts() fills the current Path's id and authorship while the row is being parsed, after the row has proved to name a taxon. descend() then hands node, id and authorship to TaxonFacts::add. Synonym rows have no node, so they go in as pending synonyms, each holding the accepted identifier or accepted name to be resolved later. That only happens for rows whose status is not accepted but is a synonym status. The parallel half of a large file has its own TreeBuilder in LaterRows, so it also gets its own TaxonFacts. After `builder.absorb`, those facts are merged into the collector's, which avoids sharing one structure between threads.

Column choice needs care. An identifier column named by the user is matched first by its exact header text, then by its headerKey form. If nothing matches, it is an error naming that column; with no column named, the importer falls back to "taxonid" or "id". The authorship option may be a comma-separated list like "author,year" whose values are joined with ", ". A single header could itself contain a comma, though. So when a piece matches no column, I try the whole option string. If the whole string matched, I stop instead of continuing with the rest of the pieces. With no option given, the ordinary authorship column is the only authorship fact. Placeholders are dropped from ids, authorship pieces, synonym names and accepted references. In a synonym row the scientific name often ends with its own authorship, so I strip that suffix when it matches.

Other places need the same wrapping. importTableFromMemory, importClassification and importZipFromMemory each open a FactsScope around the import and pass their result through `finish`. The document side then stores the resulting partners beside the binary tree files and reads them back. Those paths still need a look to confirm they actually pass options with the column names through to each tree.

Tests should check several cases. Identifiers and authorship must land on the right nodes, including rows read by the second thread. Synonym rows must become pending synonyms by id and by name, with trailing authorship removed. "author,year" should join to "Smith, 1900", and a header with a literal comma should still resolve as one column. A missing named column must fail with the "no column named" message. When no collector is active, imports must produce the same trees as before.